The colour command's report is silent about two things a sampler would notice. It does not say how many note-offs were dropped because they ended no note. It also does not flag notes that begin while a note of the same key is still sounding on the same channel. Without that, a user can't tell where the written file will play differently from how the input reads. The render report should give the same overlap warning so the two commands agree.

Today `PrintColourSummary` prints only the counts the summary carries, controller copies being the last. `ColourCommand` then prints the guessed notes, the compensation, and the files written. The colouring now treats a note-off the way a sampler does, ending every note of its key sounding on its channel. Under that rule, a note-off that ends nothing is removed, and `ColourSummary` gains `strayNoteOffs` and an `overlaps` summary. The report needs to show both. I print the stray count only when it is non-zero, in the same style as the controller copies line, so clean files stay quiet.

For overlaps I reuse the shared `PrintOverlappingNotes` from overlap_report.h rather than write a colour-specific listing. The render summary calls the same function, so both commands name places the same way. Places are named as bars, so the call passes `layout.division`, `summary.metres` and `summary.endTick` along with `summary.overlaps`. It goes after the guessed notes and before the compensation report. A test should pin down that the stray line is absent when the count is zero and present with the right number when it is not. It should also check that overlaps are listed at the expected bar positions.